When printvane is built as a shared library, TNQXPageMargins and CheckMarginsRect are not exported. Client code that constructs page margins or validates a margins rectangle then fails to link. Both need to be usable from outside the library, the same way as the other public printing classes.

This header declares TNQXPageMargins, a TPersistent subclass that needs a TNQXPrinterBase, and the free function CheckMarginsRect, which raises "Bad margins rectangle given" on bad input. Neither has an export annotation. In a shared build with hidden default visibility, their symbols probably stay inside the library. The base classes are being exported across the suite: TObject and TPersistent, TComponent, TNQXPrinter, TNQXMargins, TPen, TFont and others. Leaving this class out breaks the chain, because the vtable, constructor and the margin setters that validate through CheckMarginsRect would all be unresolved for callers.

I'm following the pattern used elsewhere. I include the LibraryExport header directly rather than relying on Persistent.h to pull it in, put PRINTVANE_EXPORT on the class, and put it on the free function's declaration. Exporting only selected members would be fragile for a polymorphic class. A check should build a small consumer against the shared library, create margins through a printer, and call CheckMarginsRect with a rectangle that leaves no printable width. It should confirm that the program links and that the error is raised.